Context help for the settings controls is kept in a hand-written table here. The table maps each widget's name to its help entry, for checkboxes, text fields and option buttons alike. That duplicates the list of settings kept elsewhere, so adding or renaming a setting means editing two places, and the two can drift apart without anyone noticing. The wanted outcome: each setting carries its own help entry next to its definition, and help lookup takes it from there. Every control must keep opening the same help entry it opens today, and labels, frames and buttons keep working as before.

Right now `entryTable()` is one flat list of widget names with their help entry numbers. `helpEntryFor` looks a name up there and returns -1 when it is missing. Most of the list is settings controls: the `chk…` boxes, the `txt…` fields such as `txtSize(0)` to `txtSize(4)`, `txtTitle`, `txtFont` and `txtIrfanView`, and the option buttons `optBG(…)`, `optPattern(…)` and `optGFXConverter(…)`. The rest is widgets that are not settings: `lblChoose(n)` captions, `Frame…` boxes, `cmd…` buttons, `picTextColor`, `picBGColor`, `imgPreview`, `lstGFX`, `lblCountPics`, `Frame9` and the two `txtPicProp` fields.

The settings key table is becoming the single description of each setting. The tabs already name their widgets from it through `widgetName(&PS::…)`, and `.shown(n)` now lets a key carry its help entry. Keeping a second copy of those numbers here is exactly the drift I want to remove. So the settings entries come out of this table, and `helpEntryFor` asks the settings side first through `settingHelpEntry(objectName)`. It falls back to the local table only when that returns a negative value. What stays here is only the non-setting widgets. I reflow them compactly and add a comment saying where the settings' own entries now live.

I considered the reverse: keep this table as the source and have the settings keys read from it. That keeps the duplication, just pointed the other way. Putting precedence on the settings side means a new setting gets its help entry where it is declared. I also considered building the settings rows into this table at startup. That is more machinery than a single call with a fallback, and it still leaves two lookups to keep consistent.

Some cases need care. Several widget names do not match their key names: the key `chkShowFileName0` is shown as `chkShowFileName(0)`, and `.shownAs` has to carry that name. Option groups are the trickiest. `optBG(0)` was 24 but `optBG(1)` and `txtBG` were 25. `optPattern(0)` and `optPattern(1)` were 35 and 36. The three `optGFXConverter` buttons were 50, 51 and 52. The choice key `optBG` is declared `.shown(24)`, so I still need to check how `settingHelpEntry` resolves individual option buttons and their partner texts, so that `optBG(1)` and `txtBG` still give 25. Fields that shared an entry must keep sharing it: `txtTextColor` and `txtBGColor` both map to 22, and both quality texts map to 14. Keys declared with a bare `.shown()`, like `chkBtnPrev`, probably carry no entry. They must come back negative so the fallback, and then -1, applies.

Nothing else in this file should change. `isNamedControl` and `helpEntryText` are untouched. The new include of the settings keys header is the only other edit. The tabs must name their widgets exactly as the keys expect, or help silently stops for those controls. The scroll bars, which now take their names through `partnerName`, are worth a glance too.

A test should pin every name that leaves the table to the same entry number it had before. That covers each option button and its partner text separately, plus the indexed names like `txtSize(3)` → 44 and `chkShowFileName(1)` → 32. It should also check that labels and frames kept here, such as `lblChoose(24)` → 44 and `Frame9` → 49, still resolve. Finally, an unknown name, and a setting with no help entry, should both give -1.